The register edit screen runs its own new, edit, save, cancel, delete and audit flow, with its own "new document" flag, delete prompts and business-date fallback. Other editors (the document editor, the operator page, master record windows) each repeat the same steps slightly differently. The order of checks, confirmation and stale-record messages therefore drift between screens, and every fix has to be made several times. The register screen should follow the same record lifecycle as the other editors and show the same prompts and the same concurrent-change handling, while keeping its own rules: numbering, edit and delete locks, closing, and copy modes.

Today RegisterEditScreen drives every step itself. `startNew` reads the business date from a local `businessDate()` helper, takes a number, calls `SetEdit`, inserts a row and sets `m_newDocument`. `editDocument` checks the current row and the edit locks, then calls `m_header->edit()` and `SetEdit`. `deleteDocument` runs a fixed sequence: refuse while editing, say `kNothingToDelete` for an empty code, check the remove right and the delete-lock columns, ask `kConfirmDelete`, then remove. `saveDocument` writes the version column straight into the header and handles the return to the default state inline, along with reopening the lines and refreshing the count and captions. `toggleAudit` reads the version through `RegisterStore::versionOf` and reports `kGone` itself. The other editors hold near-copies of the same prompts and the same business-date helper, and that duplication is the real problem.

My plan is to hand the sequencing to `RecordLifecycle`, which the other editors are adopting too, and keep only the register-specific decisions as steps. `startNew` becomes a right check plus `beginNew`, and the body moves into `prepareNew`. The row and lock checks move into `startEdit`. Save validation and the store call go into `storeDocument`, and the post-save refresh goes into `stored`. Rights and delete locks go into `mayRemove`, and the actual removal into `remove`. The closed-document check and the audit right go into `mayAudit`, and `setAudit` into `audit`, which returns the stamped map or nothing, with `kGone` passed as `auditGone`. `setRecord(m_header, versionColumn)` lets the lifecycle own the version, so a save calls `setVersion` and the audit receives the version as an argument. The local `businessDate()` gives way to `Session::businessDay()`, which the document editor now uses as well.

I could instead keep this screen's code and only share the message strings. That would leave the order of checks, the confirmation and the version bookkeeping free to drift again, and drift is exactly what I am removing.

Copying is the awkward case. In `RightAndFlag` mode the copy inserts no row through the lifecycle but must still save as new, so the lifecycle's `isNew` cannot know about it. I keep that one flag as `m_copyMarksNew` and combine both in `isNewDocument`. The flag is cleared on new, edit, cancel and after a store so it never leaks into a later save. The `Buffer` mode no longer sets a flag itself. I need to check that its path reaches `startNew`, so the lifecycle marks the row as new there. Edits typed in the lines grid must be committed before a cancel, which is why `discard` commits before `m_header->cancel()`.

Some behaviour should be confirmed rather than assumed. I need to look at whether the lifecycle still refuses removal while editing, says nothing-to-delete for an empty code before asking for rights, and asks for confirmation only after the locks pass. I also need to see how it applies the stamped audit values, since `audited` only updates the captions. `documentSaved` and the renumbered message now fire inside `store`, so before `stored` reopens the lines and before the screen leaves the edit state, and I should check that listeners cope with that.

Tests should cover several points. A new numbered document saves as an insert and gets its id. A `RightAndFlag` copy saves as new. An edit that follows a copy saves as an update. A locked document refuses edit and delete with its own messages. A closed document refuses audit. A stale version on audit shows `kGone`. After a save, the next save compares against the returned version.